The contact detail panel hard-codes its text colours: the grey of the tags label and the communication notes, and the green of the gig fee. Those colours stay the same whatever theme is active, so in a dark theme they can become hard to read or look out of place. These labels should follow the active theme the way other themed widgets in the app do.

Right now `ContactDetailPanel` calls `setStyleSheet` with literal colours on three labels. The tag label in `_build_content` uses #666 and the `CommNotes` label in `_rebuild_comm` uses #555. The `GigFee` label in `_rebuild_gigs` uses #2e7d32. A fixed sheet gives the theme no way to adjust those colours, so they keep their light-theme values in every theme. The same literal pattern appears elsewhere in the app, and other places are being moved onto the shared `set_themed_sheet` helper. That helper takes the sheet as a template with `%1` placeholders plus a list of the light-theme colours. I'll use it here too rather than branching on the theme locally or inventing per-panel palettes, so every widget gets its colour mapped the same way.

The font sizes and the bold weight stay in the template unchanged. Only the colour becomes a placeholder, and I pass the original hex values so the light theme looks exactly as before. I need to check that this file already includes the header that declares `set_themed_sheet`, probably `ui/widgets/blocks.h`. The other sheets in this file are probably still fixed. A test should build the panel, find `CommNotes` and `GigFee` by object name, and check that their style sheets carry the expected colour in the light theme. It should also check that the colour changes when the theme switches, if the helper supports re-applying.